The Sovelianda engine is driven through two front doors: the engine-interface calls (think, analyse, set up a board, make a move, initialise, exit) and the board-array calls `getmove` and `islegal`. Nothing stops a board-array call from running while an engine-interface search or board change is in progress, and both work on the same board and hash table. Board-array calls that arrive at such a time should be refused instead. A negative clock or increment should count as zero time, not produce a negative think budget. A host memory setting of 0 should give the smallest hash table, not the start-up size.

Right now every `EI_*` entry point works directly on the engine's global board, stop flag and `TransTable`. The board-array entry points `getmove` and `islegal` load a position from the host's array into that same state. If one of them is called while `EI_Think` or `EI_Analyse` is searching, or while `EI_SetupBoard` or `EI_MakeMove` is rewriting the board, the two overwrite each other's position mid-search. Nothing records that an engine-interface call is active, so the board-array side cannot tell.

I want a shared marker, `SoveliandaGate`, that every engine-interface call holding the board or table takes for its own scope through a `Use` guard. This covers initialisation, setup, make-move, think, ponder-hit, analyse and exit. The board-array calls then ask to be admitted and return 0 when they are not. I'm not using a plain mutex, because `EI_SetupBoard` and `EI_MakeMove` call `StopAnalysis` and wait for a running `EI_Analyse` to finish, and that analysis holds the marker for its whole run. The marker therefore has to let several engine-interface holders in at once and refuse only the board-array side. `EI_Stop` stays outside it, since its only job is to set the stop flag of a running search. I also move the body of `EI_Think` into an internal `Think` in the anonymous namespace. `EI_PonderHit` then takes the marker once and calls the body directly, rather than going back through the public entry and taking it a second time. `StopAnalysis` becomes a call to the shared helper for "set the stop flag and wait until analysing clears". That keeps this engine in step with the other code built on the common pieces.

`ThinkBudgetMs` currently passes a negative clock straight through. With a negative `remaining`, `remaining / 20 + incrementMs` may exceed `remaining / 2`, so the budget becomes `remaining / 2`, which is negative. A negative increment lowers the budget the same way. I'll clamp both inputs to 0 first. The result is then never negative. It also never exceeds half of the remaining time: either the clamp to `remaining / 2` applies, or `2 * budget` is already no more than `remaining`. So the cast back to `int` can't overflow. The header comment should state that negatives count as 0.

`EI_Initialization` uses `ClampHashSize(memoryMB, kStartupHashMB)`, and a request of 0 returned that start-up size. The host means 0 literally, so `ClampHashSize` loses its second parameter. Now 0 stays 0 and `TableEntriesFor` turns it into the smallest table, 509 entries. Values below 0 and above `kMaxHashMB` still go to `kMaxHashMB`. Callers of the two-argument form elsewhere will need a look.

For tests, the clamp table should drop the "current" column and expect {0, 0}. A fresh `EI_Initialization(nullptr, 0)` should give `TableMask + 1 == 509`. `ThinkBudgetMs` with a negative clock or increment should return 0, or only the non-negative part. A test should also check that `getmove` and `islegal` return 0 while the marker is held by an engine-interface call and work normally otherwise. A replaceable clock in the search would make a timed-out search deterministic in such tests.